The ranking CGI path is written out twice: once in the client's ranking header and once in the server's RankingService header. The query field names are also typed as bare strings all over the server. Client and server have to agree on these, so they should come from one shared definition and cannot drift apart.

Right now the client header declares RankingCgiPath, and rankingCgiUrl joins it after "http://" and the host. The server's RankingService header declares its own RankingPath with the same text. The server then uses literals such as "command", "page", "name", "comment" and "view"/"entry" in dispatch, pageNumber, the query parser and the request log. Nothing ties the two copies together, so a change on one side would silently break the other. I want a small protocol header that both sides include. It would hold RankingPath, the field names and the dialog's command words. I would remove the client constant and its string_view include, and update the comment on rankingCgiUrl to point at protocol::RankingPath.

The server's "json" command is our own and not part of the dialog, so it stays a local constant in the service. Every server use of RankingPath has to be requalified, including the serve banner and the tests that build Page from it. Other users of the removed client constant still need a look. Tests should keep checking that the URL and the served path stay unchanged, and that the page-number refusal message still names the page field.